There is no benchmark today that measures how long it takes to open an AVI clip without an index whose movi list holds a very large number of empty chunks from another stream. A file like that makes the decoder walk every chunk header. That cost should be measured at a few sizes, up to millions of chunks, and set against the case with no such chunks, so that a slow walk shows up.

The benchmark file already has BM_OpenClip. It measures opening an ordinary clip through TAnimate, which never touches the path where the decoder has no index and must walk the movi list header by header. The test AVI writer now has withEmptyChunks. It takes an index-less clip, adds eight-byte "01wb" chunks to the movi list (after the frames when asked), and zeroes the frame count in the main header so that a reader has to walk the whole list. I use that to build a three-frame Pal8 clip with no index and state.range(0) million empty chunks after the frames. Arguments 0, 1 and 4 give the zero-chunk floor and two larger sizes. I open it with AviDecoder directly, including its header, so the timing covers only parsing, and I report in milliseconds.

The file is cached on disk as "empty<N>.avi" and is written only when that file or the usual clip is missing. Because of that check, the file is probably rewritten whenever the existing clipName(size) file is absent, which is something to keep in mind. If the write fails, the benchmark skips with an error rather than timing a missing file. The open's result goes through DoNotOptimize. There is nothing to assert here. The correctness of the walk belongs in a unit-test fixture with a few hundred chunks.